When a chart is charted at an atlas place, CSV output only names the place through the input columns, not the place chosen or its coordinates. The columns should show the place actually used. Also, a place query that matches nothing should not exit quietly as a success. The user should get a message saying what to do next.

Today this header declares PrintPlaces as returning void. It lists the candidates for a query as lines or as one JSON array. When the atlas finds nothing, the caller has no way to tell that apart from success, so no message and no failing status come back. I'll make it return Status: empty output plus a message that says what to do. Callers then need a look so they report the message and exit non-zero. A test should check that an unmatched query prints nothing, gives a failing status and gives that message.

For the CSV, the chart-output header now has a CsvPlace struct with id, label, latitude and longitude, and optional place columns. I'll add CsvPlaceOf here, next to the other atlas-to-output helpers, so the batch and single paths build the columns the same way. That means including the chart-output header. It should take the atlas's label and coordinates for the chosen place. A test should pin the label text and the sign of each coordinate.